The HTTP client treats any reply below 400 as success, including redirects and 3xx. It accepts malformed status lines, and it waits for the connection to close even when Content-Length says the body is complete. Only 2xx should succeed. Replies that are not valid HTTP should fail. A reply should end at its stated length, and a stated length over the limit should be refused at once, so that a server that keeps the connection open cannot hang a call.

Today StatusOf parses three characters after the first blank with toInt. A line like "2000" can slip through, and the blank may even sit past the first line. ContentLength uses toLongLong, which accepts "+5" and gives no way to tell "none" from "bad". A failed parse is treated the same as no length. The send loop reads to the end of the connection and fails only at status 400 or above, so a 302 or 399 counts as success. I will check the status digit by digit: exactly three digits, then a blank or the line end. The length must be pure decimal, with separate results for none, bad and too many digits, rather than loosening the Qt parsers. In send I keep the head end and the named length, finish once that many body bytes arrive, drop any extra bytes, and set tooLarge when the length exceeds the limit. The header comment has to describe this.

Tests should pin these cases: 204 and 299 succeed, while 302, 399 and 400 fail. Statuses "2000", "20" and "2x0" fail, and a status line with no reason phrase passes. A 20-digit length, "5x" and "+5" fail. A reply on a connection held open ends at its length, and the extra bytes are dropped. A length over the limit fails as too large before the body arrives. Each case needs a timer guard so that a row which would hang fails instead.